The relay server and the relay transport both use the byte load/store helpers from the FSUIPC protocol header to frame their own messages. Yet the relay wire format is not FSUIPC. It should use shared byte helpers of its own, so relay code stops depending on FSUIPC details.

Right now TRelayServer::Handle decodes the window-class number of a kFindWindow request with fsuipc::LoadU32. It then encodes the found flag for the kWindowFound reply with fsuipc::StoreU32. The client side does the same in TTcpTransport::FindModuleWindow and in the exchange header in Send. The relay channel code and the relay protocol helpers pull those two functions in with using-declarations from fsuipc, and the tests reach them through fsuipc as well. None of that framing is FSUIPC protocol. It only borrows the helpers because they happen to live there. I am moving them into a small header of their own under a wire namespace. Each user includes that header and calls wire::LoadU32 and wire::StoreU32.

The byte order and width have to stay exactly what the fsuipc versions use. If they change, the relay and client disagree on every frame. FSUIPCProtocol.h stays included in this file, probably for other protocol constants. It needs a look whether fsuipc keeps its own copies or now forwards to wire, so there are not two diverging definitions. The existing relay tests should still pass with only their helper calls renamed, including the refused-answer check. Together they pin down that found and not-found replies, and the Delivered, Result and LastError fields, still round-trip correctly.